When a rename rule with a folder pattern needs new folders, the run makes them with a plain make-path call. Nothing makes sure a new folder is on disk before files move into it, and the folder names are not checked as new names first. When making a folder fails, the message gives no reason. New folders should be checked like any other new name and made durably, each one recorded in its parent before anything moves in. Failures should say why. The long run routine should also be easier to follow.

Today `RenameRun::run` does everything in one body. It drops the marker rows ("never renamed", "not selected"), checks the rule and counter width, and builds the old and new paths. It makes pattern folders on the spot, reviews blocked entries, runs the batch with its hooks and removes the renamed rows. The folder step calls `history::missingFolders(folder)`, then `QDir().mkpath(folder)`, and puts any missing folders into `createdFolders` for the history's undo. On failure the only text is "The folder %s cannot be created.", with no system reason.

That path has two weak spots. First, mkpath does not sync the new directory entry in its parent, so a crash after files have moved into a fresh folder could lose the folder. Second, the missing folder names are never vetted. `newNameProblem` checks the new name, but the folder components the pattern brings into being get no check of their own. The new `FolderRules` header looks like the home of both the check and a synced maker: `newFoldersProblem` for the missing list and `makeFoldersSynced` returning an errno. The journal's own `makeFolders` helper is going away, so that logic probably now lives there and is shared. I still need to confirm its exact sync behaviour there.

I will put the folder step in its own function, `makeFolder`. It skips folders already made in this run and asks `newFoldersProblem` about the missing ones. When the names pass and something is missing, it calls `makeFoldersSynced`. A non-zero errno becomes the old "NoFolder" text followed by `systemErrorText(e)`. Only on success does it mark the folder as made and add the missing folders to `createdFolders`. A rejected or failed folder becomes the item's problem, so the batch blocks it through the usual path.

I could have kept the mkpath call and added a sync afterwards inline. But the run function is already long, and this is a good moment to split it into `removeMarkers`, `buildItems`, `review`, `runBatch` and `afterBatch`, leaving `run` as the sequence of decisions. `review` and `runBatch` now take their counts from `batch.size()` instead of the outer `n`. Since the batch is built from exactly the n list entries, the review suffix and `progressStart(2 * size)` keep their values. The journal error string and the removal of renamed rows stay where they were in the flow, and rows are still removed after a hook throws. `makeFolder` is a member, but it touches only its arguments and the helpers it calls.

Edge cases. A folder that needs nothing new is inserted into `made` with no call to the maker. A folder that fails is not inserted, so a later item with the same target folder tries again and gets its own problem text. Folders made before the user cancels in the review still stay, as the comment says. The history's `createdFolders` should list only folders this run actually made.

Tests should cover these cases. A pattern whose new folder name is rejected gives that item a problem and leaves no folder behind. A parent where mkdir fails yields the "cannot be created" text plus a system error. Several files going into one new folder make it once and record its missing parents once in `createdFolders`. Cancelling the blocked-entries review leaves the made folders and reports lines as Blocked or Pending.